The reduced levels that the raster display draws from can only be built in one pass over a finished raster, and updates cost more than the change they follow. When a file is opened, the levels have to wait until the whole image is decoded. A small edited rectangle rebuilds full-width rows of blocks at every level. An outline's scattered marks can only be passed as a rectangle, so the whole box around them is redone. I want levels that can be built as rows arrive and give exactly the result of a full rebuild. Updates should cost in proportion to what actually changed.

The raster display keeps a pyramid of levels. Each level is a 4 × 4 minimum reduction of the one below it: `Step` is 4, and `levels_[0]` has factor 4. `Rebuild` sizes all the levels and fills them in one sweep. `Update` takes a changed rectangle, and at each level it calls `Reduce` for the block rows the rectangle touches. `Reduce` always works on the full width of the plane. It copies whole source rows into a work row, takes their byte-wise minimum, then reduces each group of four pixels across the entire level row. So a change a few pixels wide on a wide raster costs whole rows at every level. Nothing lets the levels be built while the raster is still being filled.

The cheapest fix for width is to give `Reduce` a column range. The range has defaults of 0 and −1, and −1 means all, so existing full-row callers are unchanged. From the columns I derive `sourceLeft` and `sourceRight`. `sourceRight` is capped at `from.width`, so a partial last block stays in bounds. The work row then only covers that span, and the pointers are offset by `sourceLeft` both in the row copy and in the per-block pointer. `Update` then passes `changed.left()/Step` through `changed.right()/Step + 1`, capped at the level width, and it carries that column range up to the next level as well as the rows.

For building during decoding, I want a way to size the levels up front, separate from filling them, plus a call that says "the first `rows` rows are now final". Level i can only finalise a block row once all `Step` source rows below it are final. The exception is when the level below is complete, because then the trailing partial block row can be built too. So the target is `to.height` if `ready >= below`, otherwise `ready / Step`. I keep a `built_` count per level so each row is reduced exactly once. That level's count then becomes the readiness of the next level. Calls with uneven row counts (1, 3, 65, ...) must land on the same result as `Rebuild`. `Rebuild` itself can reuse the sizing step; clearing `built_` there keeps the state consistent.

For scattered pixels, a bounding rectangle is the wrong cost model. A diagonal outline touches few blocks but spans a huge box. Instead I map the pixels to level-0 blocks and skip pixels outside the raster. Walked outlines repeat blocks consecutively, so dropping adjacent duplicates removes most repeats cheaply. A non-adjacent revisit is simply recomputed, which is correct, only redundant. For each block I take the per-channel minimum directly and write it into the level. I then map the block to its parent and dedupe the same way, and repeat level by level until the last level is done.

There is also a guard. If the levels are missing, or level 0's size isn't the ceiling of the raster size over `Step`, I fall back to `Rebuild` rather than write out of bounds. The header needs `QPoint` and `<cstddef>`, and the opening path probably drives the incremental build from the decoder; that still needs a check where it is wired.

Tests should pin down three things. Stepwise building with awkward row counts must render identically to `Rebuild` across several views. An opened JPEG with levels built behind the decoder must equal decode-then-clear-then-rebuild. Pixel and rectangle updates must match a fresh rebuild, including blocks at the right and bottom edges where blocks are partial.